The update card for a copy that was not installed only says that updates are not checked. It gives the user no way forward. The message should tell them how to install this copy for themselves: run the binary with --install from the folder it was unpacked into. Then they can start getting updates.

Today the NotInstalled state in UpdateModel shows UPDATE_NOT_INSTALLED_TEXT, which says the build was not installed with Quorin's installer and so does not check for updates. It is a dead end. It also talks about an installer, when what the user actually has is an unpacked copy. I am rewording the constant to say this copy was not installed, and to name the exact command, ./quorin --install, run in the folder it was unpacked into. I am keeping the single constant so the card still paints it as the second text, with an empty first text and no button.

In the card test, the NotInstalled row currently compares against the constant itself. That would pass whatever the constant said. I am spelling the full sentence out literally so the test pins down the wording users see, including the command. The rest of that row stays the same: it expects an empty first text and offers nothing. I still need to check for any other test or screen that compares against the old sentence.